An FTP connection is tied to a location, but today it acts on any path it is handed. Listing, opening, creating, renaming and deleting files and folders all go straight to the server, even when the path lies outside that location or climbs back out through "." or ".." levels. A connection should never read or change anything outside its own location. Every such call should fail with a clear, localized error naming the path and the location, reported the same way as other failures of that call, and the server should not be contacted at all.

Right now every entry point in Connection hands its path to m_ftp or to the record helpers as given. GetFiles and GetFolders call ListDirectory, GetFile and GetFolder go through fileRecord and folderRecord, DeleteFile and DeleteFolder call the matching m_ftp methods, RenameFile and RenameFolder start from parentOf on the old path, CreateFolder calls m_ftp.CreateFolder, and OpenFile picks a transfer mode and connects. None of them asks whether the path belongs to m_location. Anything the host passes in, or a path with ".." inside it, reaches the server unchanged.

I want one check that lives in ConnectionBase, so other connections can use it too. I'll call it requireInside. It uses cInterface::LocationContains for the prefix test. It then walks the rest of the path name by name, splitting on either "\" or "/", and refuses any level that is exactly "." or "..". Refusing those levels is simpler than resolving them against the location, and it does not guess how the server would treat them. Error::fail raises the localized message "The path '%1' lies outside the location %2". I also make localize fill in the values when no Core is present, so the message still names the path during teardown.

In each method but OpenFile the call goes at the top of the existing try block. That way the failure lands in the same catch and goes through ReportError, and each method keeps its usual failure result. In CreateFolder the cpFolder is built before the try, which is harmless, but the check has to come before the name validation and before m_ftp.CreateFolder. In OpenFile it comes after the "No file is given" check, because path only means something once stream.File exists, and before transferMode and connectTransfer. For the renames I check the old path. The new name is joined onto the parent, and whether a name holding separators or ".." is stopped elsewhere still needs a look. DeleteFolder's recursive path also still needs a look, to see whether children go through a guarded entry point or straight to m_ftp.

Other entry points on Connection that take a path, if there are any, should get the same treatment. I'll look over the class for them rather than assume these ten are the whole list.

Tests should pin down the following. The location itself is accepted, and so is a plain child path. A sibling whose name only begins with the location's text is refused, to the extent LocationContains draws that line. A path with a ".." or "." level is refused with either separator. A refused call never reaches the FTP layer, and it returns the method's usual failure value with the error message recorded. OpenFile with no file still reports "No file is given" first.